Two lines in the WMF fuzz entry point, Fuzz::Eingabe, run past the project's line-length limit. These are the QByteArray::fromRawData call that wraps the input bytes, and the static table of target rectangles. They should be wrapped to fit, matching the rest of the file, so the formatter check stays clean. What the harness does must not change.

Fuzz::Eingabe wraps the raw input in a QByteArray without copying and hands it to WmfZeichnung::Lesen. It checks the drawing's frame and natural size, then picks one of four target rectangles with the last input byte modulo 4. Two lines here are too wide for the column limit the formatter enforces. One is the declaration of datei, whose initializer follows on the same line. The other is the ziele initializer list, whose first line holds three rectangles. This is a layout fix only. I break datei after the equals sign and indent the fromRawData call on the next line. For ziele, I move QRectF(-300, -100, 900, 600) to the second line, so each line holds two rectangles.

Nothing semantic changes. The rectangles stay in the same order with the same values, so the index from daten[groesse - 1] % 4 still picks the same target for the same input. The groesse > 0 guard still falls back to index 0 when the input is empty. The test to pin down is that the formatter passes on this file and the fuzz build still compiles. Existing corpus inputs should still draw into the same targets.